A lab run today judges each receiver only once, over a fixed number of cycles: PASS or FAIL on the share of good starts, with no idea how sure that verdict is. A flawless receiver still has to sit through every cycle, and a clearly broken one keeps being ordered. I want a receiver decided after every judged cycle at a confidence chosen with --confidence, with --bad-factor setting how much worse a receiver may be before it must not pass. The outcome is PASS, FAIL or UNDECIDED, each with its own exit code. With --until-decided, a decided receiver gets no more orders, and the run ends once all are decided.

The record tests currently drive the table of cases through the pass rule alone. A row gives the journal lines and the options, such as --pass-ttff and --pass-rate, and expects a summary like "FAIL 94.9 % (1899/1999)" with exit 3, or "PASS 94.95 % (1899/2000)" with exit 0. That is a single verdict over everything judged. The summary code and the options now gain a sequential decision, so the tests have to pin the thresholds down, not just check that some text appears.

I don't want to simply put a confidence interval on the final rate. Looking after every cycle and stopping at the first look that clears the bar would use the risk over and over. So the decision spends the risk across looks: the first good start gets half of it, and the k-th gets 1/(k(k+1)) of it. For a flawless receiver at 95 %, that makes 171 the first start that passes, since 0.05^(1/171) is 0.983. I check both sides of that: 171 good starts read "PASS at 171" with the bounds [98.3, 100.0] and exit 0, and 170 read "UNDECIDED" with the same bounds and exit 4. For failure, a no-respond and then an ok,11 over a 10 s limit are two bad starts in a row, which fail at once, because 1 − 0.05^(1/2) is 0.776. A following ok,9 still appears in the counts, so the row reads "FAIL at 2: 33.3 % [1.7, 86.5] (1 good, 2 bad)" with exit 3. So the counts probably cover every judged cycle, while "at" names the cycle where the decision fell. That is worth confirming in Tally::Decided.

Misuse must be rejected with exit 2. That covers --bad-factor without --confidence, and --confidence without --pass-ttff, which matches the new PassRuleError checks.

--until-decided needs a live run, so I add a test against quorvel-sim, with a 2 s TTFF and 100 ms rate. To keep it short I pick numbers where two good starts pass: 60 % confidence, a 50 % rate and the default factor of 1.5. The second look may spend a sixth of the 40 % risk, 6.7 %. A receiver 1.5 times worse succeeds only 25 % of the time, so two good starts from it come 6.25 % of the time, which is under that. One good start can't pass, because 25 % is more than the 20 % the first look may spend. The test waits for Ended() on its own, without a timeout driving the end. It expects the "decided: no further order" note, "PASS at 2: 100.0 %", and exit 0.

The journal check matters most, because it proves no third order went out. I expect exactly three newlines, which are probably the header and two rows. The 600-cycle budget in the options then shows that the end came from the decision and not from the cycle limit. Elsewhere, the report's verdict has to learn to say UNDECIDED, and the summary header needs to show the confidence used.